The method names that flowchart prints cannot tell overloads apart. `flowchart list` shows "Checkout.total", the draw page's index links read "Split.main", and the candidate lists in error messages give only a name and a line. With overloads, a reader has to match line numbers to know which method is which, and a user has only METHOD:LINE to pick one. Every place that names a method should show its parameter types, as in "Checkout.charge(String, int)". It should also be possible to pick a method by writing those types.

Today the list table's NAME column, the index of a whole-file draw page and the candidate lines in the pick errors all print the bare "Class.method" form, for example "Good.f:2" and "Good.f:3". That form is ambiguous whenever a class overloads a name. I want one helper, methodLabel, that builds "Class.method(T1, T2)" from a FileSummary and a MethodSummary. I'll use it everywhere a method is named to a person, instead of having each printer append parameters its own way. Drifting formats would break the exact-string tests. The types should be written as the source writes them, so "String[]" and "List<String>" show up as written. Only methods get the parenthesised list. Class rows stay "class Checkout", and a no-argument method shows "()", which needs checking in the error lists ("Good.f():2").

Because the label now carries types, parseMethodChoice should accept "(TYPES)" too, with or without ":LINE". The messages that tell the user how to write a choice have to mention METHOD(TYPES). In these tests I pin the exact list rows for Checkout, including the "Checkout.total(String[], int[], int[], String)" row with its four-space padding. I also pin the anchor text "Split.main(String[])" and "Split.run(String)" in the page index. The related parsing-gap test expects "Hello.twice(int)". The drawn file name and its first output line ("Hello.main.html: Hello.main, 1 page") probably keep the bare name, so I'll leave those alone.